In the report windows, a keyboard-only user cannot run a report. A report is meant to run when the focus leaves its "to" date for the run button ("مشاهده") by the keyboard. But the report's own options are created after that button, so Tab from the "to" date lands on an option and the report never runs. Also, once a report runs and the focus moves to the rows, any option sitting between the run button and the grid is skipped by Tab.

The wanted Tab order is: the options, then the dates (and, in the journal, the voucher-number edits that also run it), then the run button, then the rows and the buttons under the grid.

Today runOnLeaving records each edit with its run button in a QHash and installs an event filter. On a keyboard FocusOut, if the focus went to that button, the filter clicks it. The Polish handler calls placeGridAfterControls. That function walks the focus chain, finds the last Tab-focusable control inside Panel1, and puts DBGrid1 after it. Nothing orders the controls inside the panel, so the creation order decides. The dates and run button come first, and the report's options, created later, follow them. Tab from the "to" date therefore reaches an option and not the run button, and the filter never fires. The option that ends up last in the panel sits after the run button. Once the report runs and the focus is on the rows, Tab never reaches that option again.

I will replace placeGridAfterControls with orderTabStops, still called on Polish so every control exists by then. It collects the panel's Tab stops in chain order. If any runOnLeaving pairs exist, it builds a closing sequence: every DateEdit in the panel, then the registered edits not already included (the journal's voucher numbers), then the run buttons. The remaining panel controls keep their order as the options. The closing sequence is chained after the last option with setTabOrder, and DBGrid1 goes after the final element. If no pairs are registered, only the grid moves, as it does today.

The closing sequence follows the order the pairs were named in, so the QHash becomes a QList of pairs. A hash would give no stable order, and it was only used for lookups anyway. eventFilter now scans the list. For an edit registered more than once, the scan keeps the last match, which seems acceptable. The header gets QList and a runsOnLeaving accessor so a test can see the pairs, and the comments change to match. I considered ordering the controls at creation time in each report instead. That would touch every report and break whenever someone adds an option, whereas the base form knows which edits run the report. Edge cases: a panel with no options, where `last` starts null and the first closing control simply chains onward. A DateEdit that is not the "to" date, which still belongs with the dates. An edit or button already included, which the contains checks skip.

A keyboard test should open each report that registers runOnLeaving and Tab from its "to" edit. It should check that the next focus is the run button, that the report runs, and that Tab from the rows reaches the grid's buttons and every option before coming back to the start. Whether each report opens on its first date still needs a look.